Today the picture always lays the bytes out in rows. Nearby bytes in the stream can end up far apart on screen, so local structure is hard to see. I want a key that switches between rows and a Hilbert curve. The switch should take effect from the next picture and should not drop or repeat a byte.

This key table is one enum, KeyAction, plus kKeyRows. Each row binds an action to its keys, the label shown in the help overlay and a short description. NextStyle already works the way I want: v moves to the next picture style, and the picture on screen stays until the next one is built. So a layout toggle should follow the same pattern. That means a NextLayout action on the free key l, placed next to v in the table so the help lists the two together, with text naming the two layouts, rows and hilbert. In the bindings file it maps to SetLayout(NextPictureLayout(layout)) with Redraw::None, mirroring NextStyle. The layout type itself probably lives in a new picture_layout header.

The test should pin down several things. Pressing l must not redraw the current picture and must not change frameBytes. The next picture must follow the curve, starting at the byte right after the last one shown, with neighbouring numbers adjacent and runs of 256 kept in a small box. After a resize, the curve must be rebuilt for the new size. A second l must go back to rows.